Several source and test files in the finance code don't match the project's formatting style. Some braced initializer lists pack several arguments onto one line. Some wrapped argument lines are off by a column. Some short functions are written on a single line. Reformat them to the project's consistent layout so formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

This test file has two spots that don't match what the formatter produces. In the loop over refused inputs, the second line of the initializer list sits one column short of where it should align under the opening brace's contents. In TheFirstReceiptCarriesTheNumberSet, the PaymentRequest for Άννα Ιωάννου packs two arguments per line with uneven padding. Once arguments in this PaymentRequest braced list have to wrap, the formatter wants one per line. So I'll realign the continuation line, and put each PaymentRequest argument on its own line under the first. The argument order stays exactly as it is, ending with QString::number(counter()). That matters because the struct is aggregate-initialized, so position decides the field. No values, literals or expectations change.

The same cleanup is needed in the sibling tests and sources: the pay helper, the request factory, the scalar query chains, and the one-line bodies such as databasePassword, todayLiteral, shortDate and dateLiteralError, which the style expands. Doing all of these together keeps the whole tree consistent and avoids a formatter diff on the next edit. No new test is needed. The existing tests, for example that the printer records receipt 1 and that the refused inputs yield no value, should pass unchanged, which confirms the edit is purely cosmetic.